Building a relu penalty currently drags the transform layer into the constraints constructors, because relu needs a bound on its body. The constraints layer should not depend on transform code, and relu must behave exactly as it does now: same results, same fatal messages.

Today `relu_term` sits beside `abs_term` in the constraints constructors. It rejects a body carrying declared constraints and, for an exponent outside 1..2, defers to `penalty_shape` with lo 0 so the exponent error is what gets reported. Otherwise it passes `penalty_shape` the minimum of `reachable_bounds(body).first` and 0. That one call is why the constructors include the transform bounds header, which is an upward dependency. I could push `reachable_bounds` down into the constraints layer, but it is bounds analysis and belongs in transform. So I move `relu_term` next to `reachable_bounds` instead, in this file, which can include the constraints headers it now needs.

Moving it means `penalty_shape` leaves its anonymous namespace and gets declared in the constructors header. The `relu_term` declaration goes away from that header, and callers probably need their includes checked. The constructors can then drop their transform and expr_ops includes. The body-declared check still runs twice, which is harmless. Tests should pin three things: k = 3 or k = 0 is fatal with the exponent message, a declared body is refused, and a body whose reachable low is positive still gets lo 0 while a negative low is passed through.